When a graph is zoomed and another trace is added to it afterwards, the new trace's axis comes out wrong. Its scale, exponent, decimals and tick count get replaced by values derived from a zoom range that was never set for that axis. The wheel and pan then also work from that meaningless range for the new axis. A trace added after zooming should keep the scale it was given, and scrolling or panning should start from the range it actually shows. Axes that were part of the zoom should behave as they do now.

Today ApplyZoom walks every axis from 0 to last and, for each one, overwrites LowUnits, HighUnits, Exponent, Decimals and TickCount with ZoomedAxisScale(ZoomLow, ZoomHigh). That is fine for axes that existed when SetZoom stored its lows and highs. But once Zoomed is set, a trace added later raises last, and its ZoomLow/ZoomHigh entries are whatever SetZoom happened to copy in: zeros, or leftovers from the caller's array. The new axis gets rescaled from an empty or stale range. AskedRange has the same flaw. When zoomed, it returns ZoomLow and ZoomHigh wholesale, so wheel and pan steps on the new axis start from nonsense.

I need a per-axis marker for "was part of the zoom" that needs no new state. A valid zoom range always has low below high, so an empty range (low not below high) can mean "not zoomed". In SetZoom I clear every slot above last to 0.0 for both bounds. That makes anything added later start out empty, whatever the caller passed for those slots. ApplyZoom then only rescales an axis when ZoomLow[a] < ZoomHigh[a], and otherwise leaves the recorded scale alone. AskedRange starts from the zoom arrays and, for each axis up to the clamped LastTrace, falls back to ValueAt(i, 0.0) and ValueAt(i, 1.0) unless that axis is zoomed with a non-empty range. When not zoomed at all, this gives the same result as before. A separate per-axis flag array would also work, but it would have to stay in step with the ranges everywhere they change.

The tick sharing below the rescale has to keep working for both kinds of axis. So I read the tick count from TickCount[a] after the optional rescale, instead of from z.Ticks. XTicks and the LeftTicks/RightTicks matching, with its Decimals bump capped at 9, then apply equally to zoomed axes and to kept ones. Where zoom gets cleared or traces get removed probably needs a look, so that stale non-empty ranges cannot survive into a slot later reused by a new trace.

A test should zoom a graph with fewer than four traces, then add a trace. It should check that the new axis keeps its LowUnits, HighUnits, Exponent and TickCount, while the zoomed axes still show the zoomed scale. It should also check that AskedRange gives the new axis its shown range from ValueAt, and the zoomed axes their stored bounds. One more case: passing non-empty lows and highs above last to SetZoom must not leak into a trace added afterwards.